When a monitored run of a simulated program is going, the memory dump is redrawn cell by cell on every store. The register panel redraws after every instruction. This makes long runs slow. The display should keep up at a steady on-screen pace instead and still end on the exact final state. Memory stores should reach the dump in batches, without each one costing its own per-cell update.

The window class currently implements UpdateDumpCell(row, column, value) for the run host, so the engine works out dump cells itself and pushes every one. Its Yield counts down m_yieldCountdown and reads the steady clock only every kYieldCallsPerClockRead calls. It then processes events if at least kEventProcessingInterval has passed since m_lastEventProcessing. The countdown exists because a run calls Yield every 100 instructions. If the engine starts pacing itself by its own clock, as its tests now expect through kInstructionsPerClockCheck, that throttle is redundant. It would only delay event processing. So I drop the countdown and its reset in ShowSimulationWindow. Clearing m_lastEventProcessing alone still makes the first yield process events.

For memory, I replace the per-cell override with MemoryWritten(const DirtyRange&) and forward it to the grid's new MemoryWritten. The grid then decides which cells show which addresses, instead of the engine mapping pairs. The engine tests should pin down three things. First, a short monitored run reports one merged range at its end. Second, redraws happen at display pace and finish on the exact final registers. Third, WriteMemory reports addresses regardless of dump layout.